The diffraction fit window ignores the developer listing options. The chosen curve colour (red, blue, gray or black) has no effect on the fitted curve. Turning on the "fresnel textout" curve-value dump or the disk-intensity dump writes nothing to the developer memos. Developers need these listings to check the model's numbers against hand calculations and against the drawn curve, so all three options should work.

BuildFitDrawing already turns a DiffractionModel and a FitDrawInput into the curve and residual ops, and it reads a curve colour from the input. Nothing yet maps the developer option index to a colour, so I need a small mapping: 1 is blue, 2 is gray (128,128,128), 3 is black, and anything else is red, which keeps the existing default. The two listings belong beside the drawing code, not in the chart widget, so they can be tested without Qt. Tchart1::FinishFit then passes the colour into the input and hands each listing to the host's developer memos: disk intensity to Memo5, curve values to Memo2.

The curve listing has to use the same time span and step as the drawing. T0 and T1 come from the selected, first-shown and shown-count records at ModelFrameRate, rounded half away from zero. The stride is the shown span in ms divided by 1400 and floored, with a floor of 1. I emit T0 first and then every t whose value is a multiple of the stride. Because T0 can itself be such a multiple, it may appear twice, and that repeat is intended. The disk listing runs from +200 ms down to -200 ms, giving 401 lines. A test should check the list sizes, the first and last time stamps, light near 1 before the event and near 0 after it, the 0.25 point-source value at the geometric edge, and all four colours.